The code that extracts the selected text is duplicated: the rich edit and plain edit controls each build the substring from the selection's start and end by hand. In HandleShortcut, the rich edit works out the shortcut twice for undo/redo. Behaviour should stay the same, but this logic should live in one place so the controls cannot drift apart.

Today CRichEditUI::GetSelText and CEditUI::GetSelText both do the same thing. Each takes text_.substr from GetSelStart() for a length of GetSelEnd() minus GetSelStart(), casting both to size_t. The selection object already knows its ordered ends through GetStart and GetEnd. So I'll give it a TextIn(text) method that returns that substring, and have both controls call selection_.TextIn(text_). I'm putting the method on the selection rather than on a shared base of the two controls. The positions belong to the selection, and it is the selection's Select that clamps them to the text length. That clamping is what keeps the substr bounds valid, as long as text_ hasn't changed since the last clamp. An empty selection still gives an empty string.

In HandleShortcut, the Undo/Redo case calls ShortcutOf(ch, keyState) a second time to tell redo from undo. I'll compute the shortcut once, store it in a local, switch on it, and reuse it there. A test should check that GetSelText returns the same result for forward, backward and empty selections, and that Ctrl-based undo and redo still pick the right direction.